The GDI player that renders imported metafiles is full of bare numbers: pen style masks, brush styles, hatch indices, map modes, world-transform modes, stock object indices, text-alignment bits, ExtTextOut options, bitmap header sizes and compression values. Some carry trailing comments and some do not. The writer and the WMF reader each keep their own copies of these values, and byte-order handling is spread over separate helpers. The player should read in terms of the named GDI constants and a single little-endian layout, so the code is checkable against the format's documentation and the reader, writer and player cannot drift apart.

Today the player decodes everything with literals. makePen checks `style & 0x0F` against 5 for a null pen and maps 1–4 to dash styles. It masks 0x0F00 for caps and 0xF000 for joins. makeBrush switches on 0, 1 and 2, and indexes a six-entry hatch table when `hatch < 6`. pageTransform switches on map modes 2 through 8. selectStockObject uses indices 0–8, 10–14, 16 and 17. text() tests options bits 0x2 and 0x4 and textAlign masks 1, 6 and 24. The DIB helpers compare header sizes against 12 and 40 and check compression 3. Byte access goes through qFromLittleEndian and qToLittleEndian. Meanwhile the writer side has its own partial enum of PS_, BS_, TA_ and charset values, and the WMF reader has its own META_ enum and its own placeable-header constants.

The need is a shared vocabulary. The writer and the WMF reader are moving onto a common layout header with GDI constants in the gdi namespace, WMF record values in a wmf namespace, and little-endian helpers in le. So the player should name the same constants instead of restating their values. I could just add comments next to the literals, but comments do not stop the player and the writer from disagreeing about, say, PS_ENDCAP_FLAT. A private enum in this file would recreate the duplication I am removing.

One naming clash needs care. The writer already has colorRef(QRgb) returning a COLORREF. The player's colorRef(quint32) returns a QColor, so it goes the other way. Keeping both under one name invites confusion and overload trouble once both headers pull in the shared layout. I rename the player's function to colorOf and build it from per-channel extractors rather than shifts. Every call site of colorRef in the EMF and WMF playback code needs updating, and I still need to check each one.

Each substitution must keep its value exactly. The hatch bound `hatch < 6` becomes `hatch <= HS_DIAGCROSS`, which is equivalent only if HS_DIAGCROSS is 5 and the HS_ values are ordered as the table is. I note that order in a comment. The textAlign switch relies on TA_CENTER being the full horizontal mask value 6, and on TA_BASELINE being 24, equal to the vertical mask. The stock-font case list has to cover the same seven indices, 10–14, 16 and 17, leaving 15 out. The default map mode of 1 and the default bkMode of 2 become MM_TEXT and OPAQUE. The BI_BITFIELDS extra 12 bytes after a plain 40-byte info header stays a literal 12, explained in a comment. The le helpers must match Qt's byte order and signedness, so Params now reads at byte offsets with le::i16, le::u16 and le::u32.

Elsewhere, the header's declaration and comments switch to the named constants. setPolyFillMode compares against WINDING. The writer drops its private enum and its hand-rolled put16 and put32 in favour of the le helpers. The WMF reader drops its META_ enum and moves its Params reads from word indices to byte offsets. The emf reader probably needs the same treatment, which still needs a look.

Tests should show that behaviour is unchanged. A round trip through the writer and player should give the same pens (each dash style, cap and join), brushes (solid, null, every hatch, an out-of-range hatch), and map-mode scales including the isotropic clamp. Text with each alignment and TA_UPDATECP, ETO_OPAQUE and ETO_CLIPPED boxes, and stock objects including index 15 should all behave as before. Core, info and bitfield DIBs should still decode, and a header shorter than the core size should be rejected.